The main window can load a table only through the plain read command. It cannot import a CSV file through a dialog, and it ignores files dragged onto it. Users want a File menu entry that imports CSV tables. They also want a dropped file to load directly: a .csv through the import, anything else through the ordinary read.

Today TFormMain declares onReadFile and onWriteFile as command slots and keeps menu actions such as readMenuItem. It overrides eventFilter, changeEvent and closeEvent, but nothing for drag and drop. I am adding an onImportTable slot with an importMenuItem action placed after the read item. I am also adding onFileDropped(path) plus dragEnterEvent and dropEvent overrides, and enabling drops in WireEvents. The .csv check picks the path: import with the path already chosen, or RunReadCommandOn for anything else. Either way dataFile_ is updated only when the command returns a path.

dropEvent should not run the command itself, because the dialogs would keep the source program waiting until the user answers. It defers the command with a zero-delay QTimer::singleShot. dragEnterEvent accepts only a single local file, and only while workGate_ is not busy. Tests should cover the failure boxes on import (a missing .csv and a pipe linked as .csv) and cancelling a large CSV import.